Adding or deleting fields in a MnemonicText file that starts with a UTF-8 byte-order mark, as Windows editors save it, mishandles the first record. The mark should not disturb the first line, and the edited file should keep its mark at the start.

Today AddFields and DeleteFields open a LineReader on the source and read lines straight away. The three mark bytes EF BB BF therefore end up glued to the front of the first line. That line probably no longer looks like a tag line beginning with "=", so the first record's leader or first field is likely misread. The mark also lands somewhere other than the file's start. The reader can now step over a UTF-8 mark before the first line, so I call SkipUtf8Mark before the loop. These functions rewrite the user's own file, so when a mark was there I write kUtf8Mark to the destination first. Dropping it silently, as the make does, would change the file's encoding signature in place. UTF-16 files are refused earlier in EditInPlace, so only the UTF-8 case matters here.

Edge cases are a file shorter than three bytes, an empty file, and a file holding only the mark. SkipUtf8Mark keeps filling until three bytes are available or the source runs out, then compares, so these should all be fine. Tests should check three things. A marked file comes back with the mark once, at the very start. Its first record is edited exactly as the same file without the mark would be. An unmarked file gets no mark.